The sources no longer follow one layout. Trailing comments are set off by two spaces in some places and one in others. Some calls wrap well short of the line length the rest of the code uses. A short function sits on a single line where its neighbours are braced on separate lines. The code should be brought to the project's formatting style in every file, tests and headers included, so that later changes carry only real edits.

Separately, the enum-word lookup runs its matcher twice for a single word. It should run it once and return the same result.

The parameter code has drifted from the formatting the project wants. Trailing comments such as "string, file", "'-' alone ends the options" and the closing namespace marker use two spaces before the slashes, while the target style uses one. The two range-check messages in check_value wrap their argument lists earlier than needed. type_known is a one-line function, unlike everything around it. The same drift shows up in other places: the header's struct field comments are aligned in a wide column, the loop tests wrap an EXPECT_EQ that fits on one line, and the substitution code wraps a history error call.

I would rather run the formatter over all of these files than fix them by hand. A hand edit would leave stray cases behind, and the next formatted change would pick them up as noise. So the whole set changes together. The header's aligned field comments collapse to single-space comments, and every "}  // namespace" becomes "} // namespace". This is purely cosmetic, so any line the formatter rewraps must keep its string literals and arguments exactly as they are.

The one non-layout edit is enum_match. Right now it calls zel_user_cmdf with the same word, names, lengths and count twice: once to compare against p->enum_count, and again to produce the index. That is wasted work. If the matcher has any side effect, such as reporting an ambiguity, it could also happen twice; that still needs a look. I will call it once, keep the result in a local, and return -1 when it equals p->enum_count, otherwise the index.

Behaviour should stay the same. A result equal to enum_count still maps to -1, and any other value passes through unchanged, including anything outside the range that the matcher may return. I want a short comment on the -1 case. As I understand it, the matcher returns the count when the input is a lone backslash, meaning no word is chosen. I should confirm that against zel_user_cmdf before writing the comment.

Nothing else has to change in meaning. The existing tests are the check. The range messages in check_value must still read "SYNTAX:Parameter (%s) out of range: (%d - %d) given %d " with the same arguments, and the rewrapped undefined-variable expectation in the loop tests must keep its exact text. For enum_match, a test should check that a unique prefix of an enum word selects its index, that an unknown word is rejected, and, if the matcher reports something itself, that the report appears only once.